Pasting into the form's fields skips the rules that govern typing. The toolkit's own paste inserts clipboard text directly, so letters can reach a group or delay field, hyphens can reach a name, and copied line breaks end up inside messages. Worse, right after login the clipboard is empty, and pasting into a message field then crashes. Paste by Ctrl+V, by Shift+Insert or from a field's right-click menu should judge the clipboard text character by character, exactly as if it were typed. It should be taken whole or not at all, with the same warnings typing gives. An empty or non-text clipboard should paste nothing.

Today each field filters what the user types: group fields take only digits from 0 to 99, delay fields take only numbers, names take letters, digits and spaces, and message fields stop at 60 characters with a retry/cancel warning. Those rules probably run only on ordinary key presses. Ctrl+V, which X11 delivers as a V key press with the control character 0x16 as its text, and Shift+Insert, which carries no text at all, probably fall through to the toolkit's built-in paste. That paste inserts the clipboard as it is, so none of the rules apply. The crash on an empty clipboard most likely comes from that same built-in path in the message fields reading clipboard contents that do not exist.

My plan is to catch both paste key combinations in each field before the toolkit sees them. I read the clipboard once, and if it holds no text I do nothing, with no warning. Otherwise I run every character through the same check a typed key gets. If any character is refused, I show the same message box typing would show and leave the field unchanged. Inserting characters up to the first bad one is the other option, but a half-pasted value in a numeric field is worse than nothing, so paste is all or nothing. Line breaks get special treatment: a pasted "\r\n" or a lone "\n" becomes one space, so a copied two-line snippet turns into a single line, and a trailing break does not leave a trailing space.

Length limits differ from refusals. For a pager ID the field's maximum length simply cuts off the excess ("12345" becomes "123") with no box, as typing would simply stop. A message field's 60-character guard, by contrast, raises its "More then 60 Characters!" warning, and the field keeps its 60 characters untouched. I need to make sure the guard is tested against the length after the paste, not just against the next character.

Handling keys alone is not enough, because the right-click menu's Paste action calls the widget's paste slot directly. For a line edit, paste is not virtual, so I probably have to build the standard context menu, find the Paste action and reconnect it to my own paste routine. For the text-edit fields, overriding the mime-data insertion hook may cover both menu and keyboard in one place, but I still need to check that it is reached for the empty-clipboard case that crashes. The Paste action should remain enabled whenever there is text to paste.

The edge cases to cover: an empty clipboard, a clipboard holding only an image, the cursor placed mid-text (paste inserts at the cursor, not at the end), a digit in the middle of letters, and a field that already sits at its limit. Each field kind comes from everyKind(), so every kind gets exercised.

The tests should send both key combinations to every field kind with an empty clipboard and expect the text unchanged and no box. They should repeat Ctrl+V on a message field and a name field with PNG-only mime data. Then, for a table of cases, they set the clipboard, paste with each combination, and compare both the resulting text and the exact list of boxes from MessageBox::shown(). Finally, they open the context menu on a group field and an alarm-text field, trigger Paste with "a1", and expect the group to refuse it with one warning while the alarm text accepts it.